Calculations done on the main screen are lost once the inputs change. There is no record of past calculations and no way to bring one back. Users want a history of their calculations, with a toolbar button to open it, that can put a chosen one back on the main screen and calculate it again.

This header declares the main screen's interface. It offers a MainTool enum for the toolbar buttons, and virtual methods such as setToolPressed and colorsChanged that the rest of the program calls. It has nothing that lets another window put a past calculation back. The history window will live elsewhere and only know this interface. So I add a pure virtual restoreCalculation that takes a HistoryEntry. I forward-declare that struct so this header does not pull in the history store. I also add a History value, 12, to MainTool so its toolbar button can be pressed and released like the others.

Restoring returns bool. An entry can name an option this program no longer has, and the caller needs to know it failed instead of getting a silent no-op. Mervane implements it. It probably sets a restoring flag so the input checker asks no questions while the values go back. Tests should cover a good entry that puts back its view, option, frequency and unit and calculates again, and an entry with an unknown option that returns false.